With segmentation symbols on, a code block whose layer ends partway through a segment can be wrongly flagged as damaged. The last pass of that layer ends with a cut codeword, and a peer encoder may put that pass's end before the bytes the segmentation symbol needs. The decoder then reads a wrong symbol and treats it as damage, even in strict mode. It then drops passes that are actually fine. A wrong symbol there should carry no meaning. It should still count as damage where the segment is really complete, meaning the block can have no more passes.

In PlainBlockDecoder::decode_once, after a cleanup pass with kModeSegmentation, the decoder reads the symbol as 4 * decode_pair() + decode_pair(). It compares that value with kSegmentationSymbols. If they differ and checking is on, it backs up to kept = max(i - 2, 0), or to segment_first in predictable mode when that is later, and closes the segment as failed. It does not ask whether the codeword it just read was cut short. When a layer boundary falls inside a segment, the last pass of that segment ends wherever the encoder chose to stop. The symbol's bits may simply not be there. The termination check already gives a truncated segment the benefit of the doubt, so the symbol check should do the same.

The fix is to skip the mismatch when segment_truncated holds and i == segment_last. In that case the pass we are on is the cut end of a segment that could continue. I am keeping the condition this narrow on purpose. A complete segment, where the block's magnitude bits allow no further passes, still treats a wrong symbol as damage. A wrong symbol in the middle of a segment, which is not its last pass, also stays damage. One alternative is to drop symbol checks in strict mode altogether, but that would lose real detection. Another is to always trust truncated segments, but that would ignore segment_last.

The test has to catch both sides using the same bytes. For each of the modes segmentation, +reset, +reset+causal and +bypass, I encode a 32×32 block. I load prefixes of 3k+1 passes, each ending in a cleanup, starting at 4 and staying below min(all, 10). I shorten the last pass by 1 to 3 bytes. To find a cut that really spoils the symbol, I first decode with magnitude_bits set to missing_msbs + (passes + 2) / 3, so no more passes are possible, and recovery_mode set to 1. The cut counts as found only if num_passes falls below passes. I then decode the same cut bytes with the normal magnitude bits and strict_mode = 1. That decode must not throw and must keep every pass. The test also asserts that some cut spoiled a symbol for each mode set, so it cannot pass without testing anything.

Edge cases: I skip any pass shorter than the cut. Bypass mode gets its own entry because its cleanup passes are the arithmetic-coded ones inside the segment. Whether segment_truncated is computed correctly from the magnitude bits for every mode probably still needs a look.